Two problems show up when mail is sent to a strict SMTP server. First, a body written with characters such as €, curly quotes, dashes, ™, œ or Š can be sent as single-byte text. A strict reader then has to decode it as the right code page to get those characters back. If the message carries a label that lacks them, they come out wrong. Second, a long paragraph in Greek or Japanese can exceed 998 bytes per line once encoded as UTF-8. A server that enforces that limit refuses the whole mail with "500 Line too long". Both kinds of mail should be delivered, and the text should arrive intact.

Today the sender decides between a single-byte body and UTF-8, which `Utf8Body()` exposes. Lines longer than 998 are cut by `PrepareMessageText`, and its existing tests show that cut working for ASCII. An ASCII line of 998 `x` plus ".tail" comes back as 998 `x` and "..tail", with dot-stuffing. What I need to pin down is the two cases that ASCII hides. The first is the charset label on a single-byte body. The second is what "998" means once a character takes more than one byte.

For the label, the body characters I care about (€ „ “ ” – … ™ œ Š) are exactly the ones Windows-1252 holds and ISO 8859-1 has no letters for. A body made of them plus "Città" still fits the code page, so `Utf8Body()` should stay false and the bytes go out single-byte. The test must then check that the server sees the charset as "windows-1252" and decodes the body back to the same text followed by CRLF. Any other label would probably let a strict reader mangle those characters.

For length, the likely cause is that the cut counts UTF-16 units rather than encoded bytes. 406 copies of U+65E5 are 1218 bytes in UTF-8, over the limit, even though 406 is far under 998 characters. The fix belongs in `PrepareMessageText`: cut at 998 bytes of the UTF-8 form when the body goes as UTF-8, and only between characters. I would rather prove that against a real SMTP exchange than rely only on unit tests. A server that holds lines to 998 bytes answers "500 Line too long", and that failure is what users actually see.

So I am adding two end-to-end tests next to `textOutsideTheCodePageGoesAsUtf8`, using the same `SmtpTestServer` and `TcpMailSocket` setup, and registering them among the private slots. The long-line test sends 406 Japanese characters, a newline, and 623 characters of repeated "καλημέρα ". It asserts that `Utf8Body()` is true, that delivery has no failures, and that the charset is "utf-8". The body must split into at least five CRLF pieces: two for each paragraph plus the empty tail. No piece may exceed 998 UTF-8 bytes. Regrouping the pieces, by whether they start with U+65E5, must give back both paragraphs exactly. A Greek piece may begin with a blank but never with the Japanese character, so the grouping is sound.

The exact cut points belong in the encoding tests, table-driven. For the Japanese paragraph the first piece is 332 characters: 996 bytes, where 333 would be 999. The Greek paragraph mixes two-byte letters and one-byte blanks. Four-byte emoji test that a surrogate pair is never split, so no piece ends on a high surrogate or starts on a low one. There is also a case where a cut leaves a dot at the start of a piece. That dot must still be doubled, and dropping the extra dot on rejoin must give back the original line.

Those unit cases live in another test file. This file only needs to show that a real server accepts both mails and that the text round-trips. I still need to check that the server helper reports the charset it parsed from the message headers.